The kiosk window fills the screen and stays on top, but the window manager still treats it as an ordinary window. A user can move or resize it with the window manager's usual means, often Alt and a drag. If they switch to another virtual desktop, they are left looking at an empty screen. The kiosk should stay where it is: the window manager should offer no way to move or resize it, and it should show on every desktop. It must still cover the whole screen and stay on top. A test against a real X server should confirm this.

Today the main window, TSelfMain, fills the screen and sits above other windows. Nothing tells the window manager to pin it, so the EWMH allowed-actions list still carries move and resize, and the window belongs to a single desktop. I want the window to declare itself sticky across all desktops and to give up the move and resize actions. The work probably goes into a small helper in the platform widgets code, which TSelfMain's showEvent calls. The call has to be queued rather than made inline, because showing the window writes the window system's hints anew and would overwrite anything set before the show finishes. Calling it on every show, not only under the m_shown guard, matters for the same reason: each re-show would otherwise reset the hints. I still need to check how the helper reaches the X server and how it behaves when no X connection exists.

The test has to read what the X server actually holds, not what Qt believes it set. This file already shells out to X tools through xTool, so I add a small xProperty that runs xprop on the window id and returns the text after " = ". If xprop prints no " = ", xProperty returns an empty string. The new test opens the real kiosk through TerminalFixture after setUpRoom and waits for it to be exposed. It then checks that _NET_WM_DESKTOP reads 4294967295, the all-desktops value. It also checks that the comma-separated _NET_WM_ALLOWED_ACTIONS list contains neither _NET_WM_ACTION_MOVE nor _NET_WM_ACTION_RESIZE.

The window manager answers asynchronously, so the desktop check and the first allowed-actions check use the QTRY forms. The failure messages print the full action list to make a mismatch readable. Pinning the window must not cost what it already had, so the test also asserts that outerGeometry still equals the screen geometry and that _NET_WM_STATE still includes _NET_WM_STATE_ABOVE.